A file texture has no texture coordinates today, so nothing can say where on a surface its image lands. Users need a 2D placement utility node that repeats and offsets UVs and can drive a file texture. Scripts such as defaultNavigation, which connect placements to file textures, depend on it.

At present FileTextureNode declares only fileTextureName, outColor and outAlpha. It keeps the name and leaves loading to the renderer. There is no UV input, and no node produces UVs, so a script cannot connect a placement into a file. My plan is to give the file texture a uvCoord compound with uCoord and vCoord children. I'll add a Place2dTextureNode that takes a uvCoord input plus repeatU/repeatV and offsetU/offsetV. Its outUV output, with outU and outV children, is uvCoord times repeat plus offset. Making outUV a compound of two floats, shaped like the input's uCoord and vCoord pair, means one connection from outUV to uvCoord carries both values. That is cleaner than wiring the U and V floats separately.

The placement node needs its own compute, and every input must affect outUV. Compute should decline plugs other than outUV, outU and outV. The output pair must be neither writable nor storable, so setAttr on outU fails. Repeat defaults to 1 and offset to 0, so an untouched placement passes UVs through unchanged. Both nodes probably need registering under the place2dTexture name. Tests should pin the arithmetic, for example uv (0.5, 0.25) with repeat (4, 2) and offset (-0.5, 0.125) gives (1.5, 0.625). They should also check that outU rejects writes, and that defaultNavigation connects, undoes, redoes and replaces placements.